The print dialog reads the printers' states only once, from the first survey that answers. If a printer is paused, stops accepting jobs or is removed while the dialog stays open, the list still shows the old state and the user learns nothing until printing fails. The dialog should keep its printer list current while open. It should also stay large enough that its fields fit beside a long status message without a scroll bar.

Today `surveyed` returns at once when `survey_.answered` is already set, so `survey_` holds only the first survey that answered. `relisten_` asks again only while the service has not answered. I want the timer to go on after the first answer: a while after each answer it asks once more, one question at a time. Any survey after the first goes to a new `resurveyed`, which updates the existing entries' states where they stand. It does not rebuild the list. Rebuilding would throw away the user's selection and the description already fetched. A queue that has vanished should stay listed, marked as gone, rather than disappear out from under a selection. `survey_` then becomes the latest survey, not the first.

A longer status line can push the form into needing a scroll bar. So I add `growToContent`, which enlarges the dialog, within the screen's limits, until the fields need none. It probably runs from an `event` override on layout or size changes, next to `fitScreen`. Tests should cover a queue that changes while the dialog is open: it pauses, it rejects jobs, or it is removed. In each case the entry's state should update without the selection changing.